The enzyme search dialog's "entre les positions a et b" search cannot find the enzymes that cut at one given position. Today a cut c counts only when a <= c < b, so giving the same number twice finds nothing. The b field also cannot be typed freely: it never goes below a, so typing a larger number digit by digit gets blocked. The search should include both bounds, numbering cuts the same way as the digestion window. The dialog should explain that rule in plain words. b should accept any typing and be brought up to a only once typing ends.

CoupentEntre sends every cut through CutBetween. That function folds a cut back into the molecule when the text is circular, then tests cut >= a && cut < b. The upper bound is therefore exclusive, and with a equal to b no enzyme can ever qualify, even though a user asking "what cuts at 546" would naturally type 546 twice. I will make the test inclusive and reword the header comment so it says a cut at c lies between residues c and c + 1, as the digestion window numbers them. Because the meaning of the bounds is not obvious, the dialog needs a sentence saying so. I will have the core return that text in French, so the dialog can use it both as a label under the fields and as the spin boxes' accessible description.

The field rule causes the typing problem. SetB clamps b to at least a_, and SyncFields sets b's range minimum to MinimumB. When a is 500 and the user starts typing 546, the first digit 5 is below a and gets pushed up. I will clamp b only to 1 while it is being typed. The b spin box will keep just its maximum, not its minimum. A new TerminerSaisie will raise b to a when editingFinished fires, and also after OK in Demander, since exec may return before editingFinished is handled. SetA already raises b when a grows, and that stays as it is.

Tests should check that a = b = c now finds an enzyme cutting at c and that a cut at b is included. For the fields, they should check that SetB below a is kept until TerminerSaisie raises it.